Every line the program logs during tests still goes to standard output or the error stream, even when a test is recording those lines itself. This buries the test output in noise. Recording tests should be able to keep logged lines off the streams by default, while other code can still choose to echo them.

Today LogRecorder subscribes with a listener that appends each line to myLines under myMutex. Because a subscription has no say over the streams, the logger keeps writing every line to stdout or stderr. The logging side is gaining a LogEcho choice on LogSubscription, and while any silent subscriber is alive the sink stops writing to both streams. So the recorder only needs to take a LogEcho, defaulting to Silent, and pass it on to its subscription. I keep the argument rather than hard-coding Silent, so a test that wants to watch the stream while it records can ask for Stream. The constructor becomes explicit now that it takes an argument.

The class comment should say that lines go to the recorder alone by default, and that a failing test can still print Text(). The recording itself does not change. Tests that use a plain LogRecorder now run quiet. The stream test should pin down that nothing is written while a silent subscriber lives, on either stream, even with an echoing subscriber alive at the same time, and that writing resumes once it ends.